A replay check's verdict today carries only a state and a reason, so the replayed result of a run never reaches the store or the exports. The store should keep each replayed run's result with its check. Stopping the server should also no longer wait on running replays: those runs should be picked up again at the next start.

Today the child started with "--visszajatszas" prints "ellenorzott", "elter <reason>" or "ellenorizetlen <reason>". The parent can record only a state and a reason from that. AllapotBeiras takes just those two, and TFutasRekord has no place for the result. I want the exports to carry what the replay computed. So the child's output becomes the state (one of the ALLAPOT_ constants), then the result's six fields when the run was actually replayed, then a tab and the reason. Putting the tab before the reason keeps a free-text reason parseable. AllapotBeiras gains an optional TEredmeny pointer, and TFutasRekord gains an Eredmeny field. The parser on the parent side has to change to match, and it has to cope with the short form, which has no fields, for a run that was not replayed.

EllenorzesLeallitas currently lets running checks finish. A slow replay holds up shutdown for no reason, because VarakozoFutasok already finds unchecked runs at restart. So it should kill the running children and leave their runs waiting in the store. The child should open the store read-only. Tests should pin down:
- the round trip of the six fields;
- a reason that contains spaces;
- the unreplayed form;
- a run killed at stop coming back from VarakozoFutasok.